When an alarm's sound can't be heard, the notice gives no sign of it. The file may be unplayable, the sound server may be missing, the output may be muted, or the volume may be at zero. Someone who relies on the sound just sees a silent notice, or none at all. The notice should say in one short line that the sound wasn't heard, and a screen reader should speak that line along with the text. Screen readers should also announce the notice as it appears without moving the keyboard. An option to repeat the sound is also wanted.

The layout and accessibility tests build a set of windows, including notices, and check that no text overflows its widget. They check that the options dialog's three check boxes are labelled and that the notice has the AlertMessage role. The notice window is changing in three ways. It gets a line under its text, beside Close, that appears when playSound reports a problem. Its role becomes Notification, because a screen reader speaks an alert only once the alert takes focus, while it speaks a notification at once and leaves the keyboard where it was. The options dialog gets a fourth check box, probably the repeat setting. These tests have to follow all three changes.

The line sits in a fixed, small area, so each wording must fit. I am adding a notice per distinct wording: File, Muted and Silent. NoServer uses the same words as File and adds nothing to the layout check. These notices are built directly rather than through the scheduler, so I set the fake sound's syncOutcome before each one and call playSound myself to make the line show. Each notice needs a sound path that is not noSound, otherwise playSound returns early. The reason can stay empty because only the visible line is measured, and the reason goes into the tooltip and the notification. The notices go into the same overflow loop as the others.

Beyond this file, the notice tests should check that the right line appears and that the notification carries the reason, and the player tests should check how each fault is worded. Here I only update the expected role to Notification, extend the pairs of check boxes and labels to include Check4 with Label4, and add the wording overflow case.